Backups still take the radio image as a hex-digit string. The rest of the image handling now passes the image as its own value, so SaveBackup is the odd one out. It should accept that image value directly, so callers stop encoding to text just to save a backup and the backup's length check no longer depends on text.

Today SaveBackup takes a string_view of hex digits. When the length equals kImageDigits it builds the file with DataFileContent(imageText); otherwise it uses an empty string. If the resulting content is not kDataFileBytes long, it returns FileStatus::Failure(EINVAL). DataFileContent now takes a const MemoryImage& and just appends the magic and the image bytes. A MemoryImage has a fixed size and needs no text conversion, so both ways to get the wrong length are gone. I can therefore drop the kImageDigits check and the EINVAL path and call DataFileContent(image) directly. Keeping a text overload would only preserve a conversion nobody needs anymore.

The header needs to include image/MemoryImage.h, and its comment should stop describing kImageDigits hex digits. Callers that currently pass EncodeImage text probably need to pass the MemoryImage instead, and that still needs a look. Tests should check that a saved backup reads back through DataFileImage as the same image. Tests for the old invalid-length failure should be removed.